When a student opens the class server by the teacher's computer name, the browser only shows a terse 403 message, and the student cannot tell what to do. They should instead get a page in their browser's language saying which address to open. Programs asking for JSON should still get a JSON refusal.

Right now the pre-routing handler checks `HostAllowed` against the Host header and `listen_`. When that fails it calls `Refuse` with 403 and a fixed sentence: "this server answers to its address, localhost or an IP address only". A student who typed the laptop's name sees that English line and nothing more. I want the refusal to come from a separate helper that takes the Accept and Accept-Language headers plus `request.local_addr` and `local_port`. The helper returns a body and a content type, and the handler sets the status to 403 itself. The link is built from the address and port the connection actually reached, not from the Host name the student typed. That means the page never echoes anything from the request.

The helper needs a language picker that returns the first language in the header that the pages speak. It should match case-insensitively ("FR-be" gives fr), skip languages with q=0 or q=0.0, and fall back to English for empty, "*", or garbage headers. An end-to-end test should cover three cases: an HTML request in French gets `lang="fr"` and a link, an English request gets the English page, and an application/json request gets the old sentence wrapped as `{"error": ...}`. None of them should contain "teachers-laptop". A unit test should pin down the language picking.